Loading a large frame file, such as a big ILDA import, reads the whole file in one go. The user sees no progress and cannot cancel it. The frame-file read needs to report how far it has got and let the user abort a long read cleanly.

Today ReadFrameFile checks that the file exists and is not a directory, then hands off to ReadRegular. ReadRegular fills the buffer with a single ::read sized to everything that is left, retrying on EINTR. A read of tens of megabytes therefore gives no chance to update a progress dialog or to notice Cancel. I'll add an optional callback to ReadFrameFile and pass it through to ReadRegular. The callback receives bytes done and the total, and returning false throws EZLT_Aborted. An empty function keeps today's behaviour, and a defaulted argument leaves existing callers compiling. Only when a callback is present do I cap each read at 4 MiB, so that Cancel gets an answer quickly. The plain reads still take the full remaining size.

The callback runs before each piece, so it sees 0 first. The total reported is the file's size. A limit smaller than the file needs a look, because the callback may never see done reach that total. Tests should check that Cancel raises EZLT_Aborted and leaves no half-imported catalog behind. They should also check that a normal run still reads byte-for-byte identical data. The ILDA loader and the import UI still have to pass the callback down.